Siblings who share one game log all end up together on the progress page and in the CSV. There is no way to get a report for just one child. Users should be able to name a cadet and get only that cadet's sessions. If no log names that cadet, nothing should be written and the user should be told which names the logs do hold.

ReportOptions holds, besides the action and an error message, only the logs, the page path and an optional CSV path. The run adds every session that has answers or a summary to the model, save the copies it counts as duplicates, so a shared qz.log mixes every child on the page and in the CSV. I'll add a --cadet option with a name to the options struct. A separate flag records that the option was given, which tells "--cadet with an empty name" apart from "no filter". Repeating the option, or leaving off the name, is a usage error. The run will skip sessions the filter rejects, while collecting every cadet name it sees. Matching probably belongs in its own small filter so that name comparison stays in one place.

If no session matches, the run writes no page and no CSV, because a page about nobody would look like a child who never trained. It lists the names found, or says the logs name no cadet, and returns kReportExitUsage. The comment on that constant should say so. The usage text needs the new option too. A test with two cadets should check that the page has one heading, that the CSV has no rows for the other child, and that an unknown name gives the listed message and creates neither file.